The procedural image generator can only make solid, checker and gradient patterns. Placeholder icons for the editor and tools, such as play, pause, frame, star or a crosshair, therefore have to be drawn by hand as PNGs. I want a generator pattern named "symbol". A "shape" field chooses from bars, arrows, frame, diamond, star, corners, cross, ring and dot. The first color fills the shape and the second fills the background. An unknown shape, or a missing one, must fail with an error that lists the valid names. The error for an unknown pattern should also mention the new pattern.

Generate loops over each pixel and branches on the pattern string. The "solid", "checker" and "gradient" branches fill the four output bytes from the parsed colors. Any other pattern sets an error naming those three and returns false. Nothing can produce a shape, so simple icons need hand-made assets. The fix is a fourth branch that chooses between colors[0] and colors[1] per pixel.

I'll put the geometry in a small helper, OnSymbol, that takes the shape name and normalized coordinates u and v. Each runs from -1 to 1, measured at pixel centers as (2x+1)/width - 1, so the shapes are symmetric and stay independent of resolution. Each shape is a closed-form test on |u|, |v|, the radius, or max(|u|,|v|), which gives a square frame. I considered a table of polygons or a lookup from names to function pointers. Plain if-chains are shorter and fit these few fixed shapes. The star uses a cosine of five times atan2 to make its lobes, and because atan2(u, v) is measured from the v axis, one point faces down the image's y axis. For arrows, a shaft plus two triangular heads works. Because the helper returns false for an unknown name, it also reports a `known` flag so that "not on shape" and "no such shape" stay distinct.

If the shape is missing, value("shape", "") gives an empty string. That fails as unknown with the list of names, which is the behavior I want. The check runs on the first pixel, so the call returns before writing anything. The shape string is read inside the pixel loop. Hoisting it would be cheaper, but keeping it next to the other per-pattern handling is simpler. Since the pattern needs two colors, I still need to check that the existing color parsing demands both here as it does for checker and gradient. Otherwise colors[1] could be empty. I also need to add <cmath>, and the unknown-pattern message now lists "symbol". Docs or schema that list the patterns probably need updating too.

A test should generate a small odd-sized image, such as 9 by 9, for each shape. Then it should check a few pixels, for example that the center pixel is foreground for dot, diamond and cross and background for ring and frame. It should also check that an unknown shape returns false with the expected message, and that the new error text appears for an unknown pattern.